The print dialog's test file, and the frmPrint code it exercises, follow a different layout from the rest of the project. Class and struct braces sit on their own line, the `*` and `&` attach to the name (`const char *text`), and loops or ifs with a one-statement body are spread over two lines. Nearby test files already write `const char*` and `const auto&`. I want the test file brought into one consistent house style with the rest of the code, with no change in behaviour, so that diffs and reviews stop showing whitespace churn.

Today the frmPrintDialog tests lay things out in an older style. The `dialogRun` helper and the anonymous case structs open their brace on a new line. Pointers and references bind to the name: `const char *text`, `frmPrint &d`, `const Case &c`, `const frmPrint::Sheet &s`. Single-statement loop bodies, such as the LeadingNumber check and the two CollateSheets loops, sit on a second line. The frmPrint header and source use the same layout: Allman braces on `class frmPrint` and `struct Sheet`, `QWidget *parent`, and ifs with the body on the next line. Other test files, like the clsIpAddr ones, already use `const char*` and `const auto&` with attached braces. So the project mixes the two conventions.

The cause is simply that the style was never applied consistently. Rather than hand-editing this one file, I want the formatting to come from the project's formatting rules applied the same way to the header, the source and the tests. If I fixed only this file by hand, it would drift again and would not match frmPrint.h, where `ShowHook` is declared as `std::function<void(frmPrint&)>`. The lambdas in the tests should read `[&](frmPrint& d)` to match.

The rules this follows are visible in the companion files. Braces attach to `class` and `struct` lines. `*` and `&` attach to the type. A short if/else or loop with one statement collapses onto a single line when it fits, for example `if (showHook()) showHook()(*this);` and `else exec();`. Longer statements wrap instead, as the clsIfConfig EXPECT_EQ does onto a continuation line with the stream operators. In this file that means the two CollateSheets loops and the LeadingNumber loop each become one line, while the SCOPED_TRACE loop keeps its block because its body has several statements.

The one place needing care is the LeadingNumber `cases` table. Table-aligned formatting reflows the initializer into aligned columns and moves where the rows break. The first row now ends at `{"abc", 0}` and the second starts with `{"", 0}`. I have to confirm all twelve text/value pairs survive unchanged and in the same order: "3", "  12abc", "2.5", "3.5", "-4", "abc", "", "1e2", ".6", "99999", "32767" and "+7 pages". The string contents must not be touched, especially the leading blanks in "  12abc". The same goes for the `Case` table in PageRangeChoicesAndTheirRefusals. Its fields only change pointer spacing, and I must not reorder them, because the aggregate initializers depend on field order.

Nothing semantic should move. `dialogRun` still forwards to `replacement(&frmPrint::setShowHook, std::move(act))`, and every EXPECT keeps its expected values. The frmPrint header and source get the same treatment, which is pointer alignment, attached braces and collapsed one-line bodies, as do other test files such as the clsIpAddr ones. Some files not touched here may probably still need a formatting pass too.

For verification, no new test is warranted, since behaviour does not change. The existing suite must still build and pass exactly as before: the LeadingNumber table, the page-range accept/refuse cases, frame visibility, the printer list text, and the collate orders {3,2,1,3,2,1} and {3,3,2,2,1,1}. Running the formatter a second time should produce no further edits, which shows the layout is stable.